The CLI test runner always sends a case's standard output to a file and compares it. Because of that, the folder-format tests cannot check how the program behaves when its standard output is closed or when every write to it fails, as with /dev/full. These are real situations, and the program's error reporting and exit status in them should be covered. I want a case to be able to ask for either condition. Under --windows, which runs the program through Wine, those cases should be reported as skipped rather than failed, and the final summary should show the skips.

At the moment `run` forks. The child opens the input file, a file at out_path for standard output, and a file at err_path for standard error, then dup2s them onto 0, 1 and 2 and execs the command, with an execvpe fallback for wrappers. When the child finishes, `run` reads both files back into the result. `run_case` returns a bool, and `main` only counts passed and failed. Nothing lets a case change where descriptor 1 goes, so a case cannot express "stdout is closed" or "stdout is /dev/full".

I'll mark such a case with a file named `stdout` in its folder and treat the first line of that file as the target: either "closed" or "/dev/full". Any other text is a mistake in how the case was written, so the case fails with a message saying the file names neither. A plain enum passed into `run` is enough to carry the choice.

For /dev/full, the child opens "/dev/full" write-only in place of out_path and dup2s it as before. For closed, the straightforward approach still opens and dup2s the normal out file, but then closes descriptor 1 after the temporaries are closed and just before execve. The program then starts with no fd 1. The alternative is to skip the open and the dup2 entirely, but that changes the existing `out < 0` failure check and the order of descriptor assignment. Closing 1 at the end keeps the existing sequence untouched and means descriptor 1 stays free for the exec. In both non-file modes, out_path holds nothing meaningful: it is either never opened or opened before close and never written. So `run` reads it back only when the target is a file, and result.out stays empty otherwise. That empty string is what the comparison against an expected.stdout will see, so such a case should probably carry an empty or absent expectation. I still need to check how the comparison handles a missing expected.stdout.

Under Wine, a Windows program cannot be handed a closed or /dev/full standard output in any useful way, so with options.windows these cases must not run at all. I check for the `stdout` file before creating the temporary directory, so a skip costs nothing and leaves nothing behind. I validate the contents even under --windows, so a malformed `stdout` file fails on every platform rather than hiding behind a skip. The skip line names the case and the requested target.

A skip is neither a pass nor a failure, so `run_case` needs a three-way result instead of bool. Every existing `return false` and `return true` becomes failed or passed. `main` switches on the result and counts skips separately. The summary adds ", N skipped" only when N is above zero, so the usual output stays the same. The exit status still depends only on failures. The header comment, and probably tests/cli/README.md, should describe the new `stdout` file and the Windows skip.

Tests should pin down several things. A case with "closed" must run with fd 1 absent. A case with "/dev/full" must see its writes fail, with the expected stderr and exit status compared. An unknown first line must produce the FAIL message. Under --windows, both kinds must print skip lines, and the summary must include the skipped count. Without any skips, the summary line must be unchanged.